Several details of the measurement window are wrong, and nothing guards them. When a measurement stops, the cursor's "Y =" count can lag behind the saved file. A double click on "Stop" continues the measurement at once. "Törlés / Start" looks enabled while it is locked. Rolling the wheel over the gain box changes the gain without focus. The jury's code appears in the window title. An enlarged window shows grey instead of money green. Some panel captions are not white. Error boxes are too narrow for their whole title. All of these should be fixed and guarded by tests.

Each of these is a small difference between what contestants see and what the program should show. I want one test per behaviour in the window's test class. The fixes themselves are in the window and message code, but a fix without a test is likely to drift back. The tests drive the real form through TestForm, using AtTick, TickCount, PlaceCursor, Histogram and BitBtn1Click. I read state from widgets and from grabbed images rather than from internals.

For the cursor readout, the cause is probably that the refresh timer writes Edit4 only on its regular ticks. A stop that falls between ticks leaves the last count on screen. So at a stop the count has to be written once more. I test two cases: a stop by the preset time, which should be 100 ticks with Edit10 at 10, and a stop by a click at tick 37. In both, Edit4 must equal Histogram()[1190]. For the preset case I also pin the literal 32, which the comment ties to a tervalo-sim invocation, so the readout matches the jury's tool and not only itself. For the double click I send a click, a double click and a release at tick 3. The count must stay at 3, the form must not be running, and the button must read "Folytatás". A later single click must still continue to 20 ticks. That last check guards against a fix that simply swallows clicks.

The locked start button and the panel captions can only be judged as painted. I add DarkestGrey and BrightestGrey, which scan a grabbed image for its darkest and brightest greys. I also add CaptionPixels, which crops a widget to where its caption text sits. For a group box that is the title strip. For a check or radio button it is the text beside the mark, on the left under right-to-left and otherwise at the right edge. A label is kept whole. The thresholds are deliberately loose: below 60 for the enabled button's text against above 100 while running, and above 230 bright with no pixel darker than 60 for white text on teal. Style and font differences should not break them. I list every teal-panel caption explicitly, so a missed one fails by its object name.

For the wheel, QTest has no wheel helper that behaves like real input. Focus-dependent wheel handling may also depend on the event being spontaneous. RollWheel therefore builds a QWheelEvent of one notch down and marks it spontaneous before sending it. With Edit10 focused, the gain must stay "1" and focus must stay put. With the combo focused, it must move to "2", and Edit15 must follow. PumpEvents from the Qt fixtures settles activation first.

The jury check sets CodeText to the jury's code. The title must say "Zsűri", while ContestantCode and the ContestantDir suffix keep the real code, because files still go into that folder. For the enlarged window I grab a corner beyond the original size and expect the colour (192, 220, 192).

The message box width needs support outside this file. The box that ShowMessage builds is exposed unshown as MakeMessageBox, and CaptionRoom gives the width a title bar needs. The test shows boxes with three real captions and checks that the width reaches CaptionRoom. It also checks that CaptionRoom leaves more than 60 pixels beyond the text, for the title bar's buttons. The new includes cover these helpers.